When a stored event's payload is well-formed JSON but holds a number too large for a double, such as 1e999, reading the row does not come back as a clean conversion error the way a malformed payload does. Such rows should be reported as a conversion error on the payload column, with the JSON reader's message, like any other bad payload.

Right now event_from_row parses the payload with Json::parse and catches only Json::parse_error, turning it into conversion(9, error.what()). A payload like '[1e999]' is valid syntax, but the reader rejects the number with an out_of_range error, 406, which is a different exception type. It slips past that catch, so the row never becomes a ConversionError. I'll catch Json::exception, the common base, and keep everything else the same. That way any refusal from the reader, whether a syntax fault or a number beyond a double, follows the same conversion path.

The table-driven bad-row test suite needs a case for this. It should insert an event whose payload is '[1e999]' and expect "Conversion error from type Text at index: 9, [json.exception.out_of_range.406]". The existing parse_error case should keep passing unchanged.